When a card's first usable keyframe carries parameter sets that the MOV/MP4 writer will not accept, the exporter still opens a temporary ".part" file for it. The exporter's check only asks whether an SPS and PPS (and a VPS for H.265) appear somewhere in the frame. The writer is stricter: it also limits how many parameter-set units and bytes a frame may carry, and it needs a record it can build. The exporter's readiness check should follow exactly the writer's rule, so that a refused keyframe creates no file and the export starts cleanly at the next acceptable keyframe.

Today the writer holds its own Annex-B handling. forEachUnit splits a frame at its start codes, and collectParams copies the parameter-set units into a ParamSet. It sets `failed` when there are more than kMaxParamUnits (8) units or more than kMaxParamBytes (4096) bytes. hasCompleteSet checks for SPS and PPS, plus a VPS for H.265. takeStreamParams then parses the SPS with parseSps264 or parseSps265 and builds avcC or hvcC. If any of these steps but the SPS parse fails, movWriterAddVideo returns MOVW_ERR_NOT_READY. The exporter decides whether a keyframe can start a file with its own hasCompleteParams. That function scans for 00 00 01 and looks only at NAL types, so it knows nothing of the unit or byte limits, the SPS parse, or the record build.

That mismatch is the bug. A keyframe with an SPS, a PPS and eight extra PPS copies passes the exporter's check, so the exporter opens a ".part" file. The writer then sees ten parameter-set units and refuses the frame. The two rules drifted because they are separate code. Patching hasCompleteParams to count units would only copy the rule a second time, and it would still miss an SPS that fails to parse. The better fix is to move the NAL splitting, parameter-set collection, comparison, BitReader and SPS parsing into a shared codec_params module that both sides call.

In this file, Unit becomes NalUnit and ParamSet becomes ParamSets. forEachUnit, collectParams, hasCompleteSet, sameParams, unitType and isParamType give way to forEachNalUnit, collectParamSets, paramSetsComplete, sameParamSets, nalUnitType and isParamSetType. I expect paramSetsComplete to cover the `failed` flag, because the start condition no longer tests it separately. That needs confirming when I write the shared function. takeStreamParams now calls readStreamParams and returns false when it fails. Before, a failed SPS parse only reset `sps` and still went on to build the record. This is a small tightening for H.264, whose avcC build never checked `sps.parsed`. The exporter's canStartFile calls the same readStreamParams, so both sides agree on it. The AAC rate table moves out as kAacSampleRates, and the exporter gets aacRateIndex instead of its own loop.

The shared functions take a plain codec int, but the writer uses MOVW_VIDEO_H264/H265 and the card uses CARD_CODEC_*. I add static_asserts so that those values must equal PARAMS_H264/PARAMS_H265. Then passing `w->config.videoCodec` straight through cannot silently pick the wrong NAL header layout.

On the exporter side, a ParamSets holds a 4096-byte buffer and lives in a work area held by pointer on Exporter. It is probably allocated with new, which is why `<new>` is included there, rather than placed on the stack at each keyframe. The writer keeps two ParamSets inline, as before. Edge cases to keep intact: trailing zero bytes before a 4-byte start code, bytes before the first start code belonging to no unit, and a later frame with no parameter sets at all, which must not count as a change. The `set.count > 0` guard before sameParamSets stays for that last case.

The test should build a card whose first keyframe repeats its PPS nine times, and watch the output folder with inotify while exporting. It should assert that the export succeeds, that the file starts at the next keyframe 2 s later, and that exactly one ".part" file is created followed by its final name. Creating no ".part" file for the refused keyframe is the behaviour to pin.